The platform device accessor currently falls back to the simulated machine whenever no device API has been installed. The default should instead come from a single platform backend shared by all platform APIs, so that device access stops being hard-wired to simulation.

Right now `device_api()` lazily fills its `ApiSlot<DeviceApi>` with `sim::machine_devices()` when nothing has been set. That makes the simulation the implicit production default and ties this file to the `platform/sim/apis.hpp` header. The sibling accessors for files, registry, services, COM and messages have the same problem, so I am moving all of them to one `platform/backend.hpp` entry point. This file will ask `backend::devices()` for its default. Per-accessor conditionals would scatter backend choice across every file, which is why I prefer the single entry point.

The `set_device_api` and `ScopedDeviceApi` override paths keep using `slot().exchange` exactly as before, so injection in tests is unaffected. I still need to confirm that the backend header declares `devices()` with a return type convertible to `std::shared_ptr<DeviceApi>`. A test should check two things: that an unset slot resolves to the backend's instance, and that a scoped override restores the previous API when it leaves scope.